The help window can't be dismissed with Escape. Whether focus is on the page viewer, the search field, the contents list or the Search button, pressing Escape does nothing and the user has to reach for the mouse. Escape should close the help window from any of its controls and leave the main window open. The next opening should start at the contents page, even if a search had been typed before closing.

The help window is a plain QWidget with its own controls: the browser from Navegador(), the search line edit from CampoBusqueda(), the "ListaContenido" list and the "Buscar" button. It has an eventFilter override but no keyPressEvent handling, so Escape goes unhandled and the window stays open. Since it isn't a QDialog, it gets no reject-on-Escape for free. I'll override keyPressEvent in TVentanaAyuda. When the key is Escape with no modifiers, it calls close(); otherwise it defers to QWidget::keyPressEvent. Key events the children ignore propagate up to the window, so one handler covers every control. That is simpler than installing a filter or a QShortcut per control. Restricting it to no modifiers keeps combinations like Shift+Escape untouched. I need to include QKeyEvent and declare the override as protected in the header.

The test should open the help with F1, then loop over each of the four controls. For each one it reopens through the AyudaEnLinea action, waits for exposure, focuses the control and sends Escape. It then checks that the help is hidden and the main window is still visible. One control needs a closer look: the line edit may consume Escape itself. So the test also types "reducidas" into the search field and presses Escape, confirming the window still closes. Reopening afterwards should land on "indice.html"; that probably relies on the existing reset-on-open behaviour, which still needs a look.